In the recorder's Help menu, the "Check your computer specs" item should open the suite's own System Information window, as the wizard's equivalent item is meant to. Today the recorder's test does not check this, so a broken or missing link could go unnoticed. Users rely on this window to see whether their machine is suitable.

The recorder's help-and-about test currently opens the Help menu, checks the About box's title and version text, captures a picture of it, and exits. Nothing exercises the "Check your computer specs" command, ID_AUVRY_SYSTEM_INFO. The wizard gains a matching test for its ID_HELP_SPECS command, and the recorder should be held to the same behaviour. Whether the recorder's handler really opens a dialog titled "System Information", instead of launching something outside the suite, still needs a look before I rely on it.

I'm extending the existing test rather than writing a new one, because its queued WhenDialogShows handlers already run against the open recorder dialog. After the About box closes, one handler sends the command to the recorder. The next handler records the window text of the dialog that appears, writes system_information.png and clicks IDOK. The existing exit handler then closes the recorder. Order matters here. The specs window has to be a separate dialog that shows before exit, or the handlers will fire against the wrong window. The test should check that the title is exactly "System Information".